When the Send Message button is clicked, the bulk send reads the editor's message definition and the setup values before the mailing list is even opened. The window's controls should be read only once the list is open, and not at all when opening fails.

Today SendMessage_Click builds a SendInputs from window_.EditorDefinition() and window_.SetupValues() up front and passes it to RunBulkSend. RunBulkSend then opens the ListConnection and counts the records. So the controls are read even when the data source cannot be opened and the operator only ever sees the database error. I want the read deferred until after the list has opened and been counted. The way to do that is a RunBulkSend overload that takes a std::function<SendInputs()> and calls it exactly once, right before BatchSizeFromText needs the setup. The existing SendInputs overload stays and wraps its value in a lambda, so callers that already hold the inputs keep working.

The click handler has to pass a lambda instead of prebuilt inputs, and the header needs <functional> and a comment stating the contract. The test should use a counting lambda. With a bad data source, the reported text should start with "The mailing list could not be opened: " and the counter should stay at zero. With a good source, the send should return kMessageSent, the counter should be one, and the recipients should still arrive as expected.